Case-insensitive text matching is done differently across the code base, and the OAuth token check compares the token type with its own rules. A response with token type "bearer" in any ASCII letter case should be accepted and anything else rejected, by the same rule used everywhere else.

Right now `TokensOf` accepts an empty `token_type` or one equal to "bearer" under `QString::compare` with `Qt::CaseInsensitive`. That is Qt's own case folding, which is probably Unicode-aware rather than ASCII-only. Elsewhere the project compares header names, charsets, provider domains, registry names and yes/no answers with several private helpers. Those helpers use `std::tolower` or `g_ascii_tolower`, and they are being folded into one shared `SameAsciiText` from the platform text header. A protocol keyword like a token type is an ASCII token, so it belongs under that same rule. I'd rather not keep a Qt-specific exception in one spot.

I include the header and convert the `QString` with `toStdString()`. That gives UTF-8, so a non-ASCII value can never equal "bearer". The empty-type allowance, the `BadResponse` kind and the error message stay as they are. A test should accept "Bearer", "BEARER" and "bearer", accept a missing type, and reject "mac" with the existing message. It should also reject a value that only matches under Unicode folding, if such a value can be built.